After a backup is restored onto a server database, the look-alike keys for the restored subject codes are probably missing. A new code that only reads like a restored one, such as one with a hidden direction mark, then goes undetected. The keys should exist right after a server restore.

Today `CodeKeys::update` opens `SAVEPOINT "CodeKeys"` on the subjects connection. Its comment says this works inside the registration's transaction and on its own. On the server, a savepoint outside a transaction block fails. So when update runs with no transaction open, as it probably does after a restore, it adds no keys. I could make every caller open a transaction first, but update is the one place that knows it needs the savepoint, so I keep the fix there.

When `SqlDialect::isServer(db)` is true and `Database::isTransactionOpen` reports none, update begins a transaction and marks it open. It then calls itself, so the savepoint path runs inside that transaction. It commits only if that succeeded, rolls back on any failure (including a failed commit), and always clears the flag. Errors go through `SqlDialect::describe`. Inside an existing transaction, and for a file store, the savepoint path runs as before.

The server restore test should pin the outcome down. `findLookAlike` on the code with a leading U+200E mark must report the stored code "O'Brien-3". The `CodeKey` table must then hold 29 rows. The count query is finished before the later query on the same connection runs.